Counting tickets over a column file of millions of lines is slow. The pass that reads the file notes every column one at a time, even when long runs of consecutive columns share the same sign in match 15 and so cannot open a new ticket. Such runs should be counted in one step, so large files are read faster. The ticket totals, single-column tickets, columns in the last ticket, line count and final sign 15 must stay exactly what column-by-column counting gives.

Right now the reading loop takes each 19-byte record that passes EsRegistroEntero, increments the line counter and calls RecuentoBoletos::AnadeColumna with the sign 15. When that call returns a non-zero number of blanks, it flushes the pending stretch and writes the blanks. A column whose sign 15 matches the previous one never returns blanks. It only advances RegistrosBoletos, Columnas, Boletos and the related fields, and that is the per-column cost I want to remove on very large files.

My plan: after a record that needed AnadeColumna, I scan ahead over the following whole records whose p[NumPartidos] equals that same sign and count them as k. Then a new AnadeMismoSigno(k) applies them arithmetically and the line counter goes up by k. The helper has to reproduce k calls exactly. The first of them lands in the last column's ticket, so if that ticket held only one column, BoletosUnaColumna drops by one. The number of new tickets comes from (RegistrosBoletos - 1) / ColumnasPorBoleto before and after the update. If no ticket is opened, ColumnasUltimoBoleto just grows by k. Otherwise it is recomputed from the remainder, and if the final ticket ends with a single column, BoletosUnaColumna goes back up. I don't want to scan ahead inside AnadeColumna instead, because it works one sign at a time and is also used by the ticket writer.

The test I'm writing builds files out of runs of given lengths, with the signs cycling 1, X, 2. It compares a full pass with the expected column-by-column count, field by field, and checks the line total. The run lengths are chosen to cover a single column, runs that end inside a ticket, exactly on its edge (1 with 8 on each side), just past it, and one very long run of 100000. Tickets of one column are easy to get wrong in the arithmetic, so they need to be in there too.